When a program is updated under a name that contains a dot, such as "custlist.cbl", the block is stored under the full name. Requests look programs up by the part before the first dot, so they never reach that block. Updates should be stored under the name requests actually use.

In TCobDev::UpdateProgram, the `prog` parameter is checked to be a plain name. It is then passed unchanged to UpdateProgramFile, and it also appears in the log messages. Requests resolve a program by the text before its first ".". So a call like UpdateProgram with "custlist.cbl" writes a block that nothing can find, and the same source under "custlist" would be a different block. The fix is to derive the lookup name once, with ProgramLookupName, and use it for the write and for the `where` prefix and the exception log. That way the logs name what was actually stored. The "no plain name" log keeps the raw `prog`, because it is reporting the input.

ProgramLookupName must use the same rule as request lookup, so both sides agree by construction. I'm relying on the plain-name check to reject a leading ".", so the derived name can't be empty. I should confirm that in the check itself.

Tests should pin down three things. Updating "custlist.cbl" must make a request for custlist resolve to the new code. A name without a dot must be stored unchanged. A name with several dots, like "a.b.c", must be stored as "a".